When a session file holds a value that its field cannot take, reading the file surfaces a bare overflow or type-mismatch error. Examples are a 16-bit field stored as 40000, or text where a number belongs. That error does not say which file, record or field is at fault. Such a value means the file is damaged, and the reader should report it as a damaged session file. The message should name the record, the field where known, the offending value, the range the field holds, and the byte where the value starts.

Today each typed ReadProperty overload reads the stored value into a Variant when its tag is not the field's own type. It then converts it through Variant's ToInt16, ToInt32 and similar, by way of a free ReadConverted helper. That helper has no access to the archive's position or record context, so a failed conversion leaks out as Overflow or TypeMismatch. A caller cannot tell whether the cause is damage or a program bug, and gets nothing locating it in the file.

I'll turn ReadConverted into a private member template. Then it can take the current state, note the value's start offset, catch RuntimeError from the conversion, rewind next to the start, and call Damaged. That way the reported byte is the value's first byte. The message combines the field name (an optional const char* on each typed overload, defaulting to nullptr), the innermost record's ClassName from a stack of records kept in State, a readable rendering of the stored value, and a phrase for what the field holds. Wrapping the error here is better than making callers each catch it. The Variant overload stays as it is, since it keeps values as stored. A closed archive still leaves the field untouched.

Elsewhere, records must push and pop on the stack while being read. Record readers can pass field names. Resource plan weekly rates become 32-bit, because rule-set availability can legitimately push them past 16 bits. Tests should pin the exact message for a 40000 in IntObject's Value and for text read as int32 outside any record, including the byte number. The old test's expectations of Overflow and TypeMismatch go.